Errors raised inside the C++ core are not handled the same way at every entry point of the Python extension. Some calls from Python reach C++ code with nothing at the boundary to turn a C++ exception into a Python error: methods on Terminal, Reference, Component and Expression, and also repr, str, comparison, construction, calling and subscripting. When the core throws there, the interpreter can abort instead of raising. Any failure inside the core should reach Python as an ordinary exception that callers can catch, whatever the entry point.

Right now the method tables in this file mix two styles. Entries flagged METH_VARARGS | METH_KEYWORDS go through method_cast(fn), which as far as I can tell only casts a three-argument keyword function to the PyCFunction type that PyMethodDef expects. METH_NOARGS entries such as __copy__, bounds, center, size and _repr_svg_ are stored as raw function pointers. The type slots of terminal_type take raw pointers too: tp_repr and tp_str get core_object_repr<TerminalObject> and core_object_str<TerminalObject>, and tp_richcompare and tp_init get the plain terminal functions. Nothing in these tables stands between CPython and the C++ bodies.

That boundary is where the problem lies. If a C++ exception propagates out of one of these callbacks, it unwinds through CPython's C frames, which C does not support, and the usual result is std::terminate. A few bodies may have their own try/catch, but that needs a separate check for each one. Coverage then depends on every author remembering to add it. I want the protection to live in how each function is registered, so that no entry point is left out.

My plan is to make method_cast a template that takes the function as a non-type template parameter, method_cast<fn>(). I'll add a matching guarded<fn> for type slots. A template parameter is needed because a wrapper that catches exceptions must be a distinct plain function for each target. A runtime argument would only let me cast, since a capture-free function pointer cannot carry the target along. The other option is a try/catch inside every body, which is repetitive and easy to forget. With the template, method_cast can deduce the signature. It then works for both the two-argument METH_NOARGS functions and the three-argument keyword ones, which is why the NOARGS entries now go through it as well. The wrapper has to keep the slot's exact signature so the tables still type-check.

The error return depends on the slot's return type. tp_init returns int, so it needs -1. tp_repr, tp_str, tp_richcompare, tp_call, mp_subscript and the methods return PyObject*, so they need nullptr. The wrapper should pick that value from the return type. Template instances such as core_object_repr<TerminalObject> must work as arguments too. When a body has already set a Python error and returned the failure value, that path probably passes through unchanged. The wrapper should only act when a C++ exception actually escapes, and should not overwrite an error that is already set. Which Python exception type each C++ exception maps to still needs a look in the shared helper.

This also reaches beyond this file. Every table that uses the old method_cast(fn) form must move to the new one: Reference, Component, and Expression, plus the mp_subscript slots of Reference and Component and the tp_call slot of Expression. Other files with method tables probably need the same treatment, and I should grep for any remaining call in the old form. The shared header that defines method_cast needs the template version and guarded beside it. The slot comments will drift out of alignment, which is only cosmetic.

Tests should pin down a few things. A core failure reached through a Terminal method, through repr or str, through a comparison, and through construction with bad inputs should raise a catchable Python exception and not kill the process. Normal behaviour should stay as it is: copy, __copy__ and __deepcopy__ results, bounds, center and size values, the transform family returning self, equality, and _repr_svg_ output. The same checks should cover Expression calls and Reference and Component subscripting.